The panel toolbar has no clean-up controls. Users who want to discard tracking work must do it some other way. We want four clean-up buttons: clear everything, clear between the nearest keyframes, clear before the current frame, and clear after it. Each needs a clear label and tooltip so users know what it removes.

The strings file already holds a namespace per toolbar group: tracking ends with the `track` label, and the pin group has `togglePins`. Each group keeps its text as `inline constexpr std::string_view` constants. The clean-up group has no text yet, so I am adding a `SolidWatch::Toolbar::Cleanup` namespace between Tracking and Pins. It follows the same pattern, with each label followed by its tooltip. I keep the text here with the other groups rather than inlining it in the toolbar code, so all user-facing wording stays in one place.

The directional buttons use arrow characters, "← Clear" and "Clear →". I need to check that the source encoding and the UI font render them properly. The tooltips matter because the buttons remove different things. "Clear between" removes only tracking data between the closest keyframes. The other three also remove keyframes. The toolbar code that builds these buttons and their actions still needs to be written and wired to these constants. A test should check that each button shows the right label and tooltip, and that each action clears the matching frame range.